When a sensor's battery level or reachability changes, the printed output never mentions it. Polling and the event watch only show presence, temperature, light level, dark, daylight and the last button. Users who watch or poll sensors also want to see "battery N%" and "reachable"/"unreachable", printed the same way as the other readings, so that a draining battery or a dropped device is visible.

The decoder has a Decoded enum and a kDecoded table of members, each with a name and a display label, in the order they are shown. decodes() accepts booleans for presence, dark and daylight and integers for everything else. word_of() turns each member into words. Battery and reachable live in a sensor's "config", not its "state". The function that gathers a resource's state members is now being taught to copy those two keys from config, so this file only has to know how to decode and print them. I append battery and reachable to the enum and to the table, so they print after the existing readings. Reachable joins the boolean case in decodes(). Battery stays in the integer default.

In word_of(), battery becomes "battery " plus the integer plus "%", and reachable becomes "reachable" or "unreachable". Each enum value needs its own case, or the fall-through returns an empty string. A test should pin the exact text for a config battery update, "T sensor 6 \"Hall\" battery 15%". It should also check that reading sensor 6 is not needed for that line. The older watch test no longer varies battery, so it stays a no-change event.